When the reduction worker posts progress very often, the progress window gets woken and repaints for nearly every step. This floods the user-interface thread and can make it sluggish. Progress should reach the window at most about 60 times a second, with no step lost or reordered. The bar should be repainted once per delivery rather than once per step.

Today the progress window's notifier queues a call to i_handoff.deliver(*this) on the user-interface thread whenever the worker's hand-off has something pending. deliver applies every pending item in order. Each progress step probably sets the bar's value, so a batch of steps can repaint the bar once per step. In the hand-off, post_progress wakes the window for every step it queues. A worker posting a tick every tenth of a millisecond therefore produces thousands of queued deliveries a second. I want two changes. In the hand-off, post_progress keeps queuing every step, but it skips the wake if one is already pending or if the last wake for progress came less than PROGRESS_WAKE_GAP (a sixtieth of a second) ago. Steps queued in between ride along with the next wake, so nothing is dropped. I won't drop intermediate values, because the order and completeness of the steps matter. Log texts and "done" keep waking at once, because their senders wait for them to be applied.

In the window's queued lambda, I turn updates off on i_progressBar around deliver and turn them back on afterwards, so the bar paints once per batch. The hand-off takes an injectable clock so a test can pin the behaviour down: a second of steps 100µs apart should give about 55–61 wakes and keep every step in order. A step posted well after the last wake should wake the window again and bring the leftovers with it.